The sync benchmark's generated 200,000-line inventory interleaves customers and media line by line, which a real vault listing never does. The volume cache holds one media's list at a time, so the benchmark measures constant re-listing instead of realistic sync cost. The inventory should be grouped by customer and media.

Today BenchSync writes 200,000 inventory lines where pair = n % 20, so consecutive lines cycle through all 20 customer/media pairs (customer pair / 2, media pair % 2). Because the volume cache keeps only one media's list at a time, every line switches media and forces a re-list. The numbers then reflect that pathological order rather than the program's normal behaviour. I'd rather fix the input than tune the cache for an order that real inventories don't have.

I'll loop over i and derive pair = i / 10000, so each pair occupies one contiguous block of 10,000 lines. I'll set n = pair + 20 * (i % 10000). That keeps exactly the same set of volume numbers as before, since n % 20 is still pair, so every volume is named once and the Get/Update mix should be unchanged. The header comment should say the inventory is grouped by customer and media. The benchmark's request count should drop accordingly, and that is what it should show.